The files an animation description names (its frame pictures) are worked out apart from the code that actually reads those frames. I want the animation converter to report exactly the pictures its reader would load, resolved from the description's folder, so the list cannot drift from the import.

This file already turns a description into an animation. ReadAnimationDescription gets its frames from DescriptionFrames::List. The other converters are each taking over the reporting of their own named files. The e-card translator reads entries through EcardEntries, and the sequence converter reports its media script. So the motion converter needs a list of its frame pictures, and the reader's file is the right place to build it. I add a function beside ReadAnimationDescription that calls the same DescriptionFrames::List. That way the frames it names are the frames the reader walks, rather than a separate scan that could match elements differently. CMotra::GetNamedFiles then feeds it the bounded source bytes and the source's folder.

If the listing does not come back as Listed, I return an empty list rather than guess. Each frame path goes through SourceNamedFiles::PathIn, so a relative name is taken from the folder and an absolute one stands as written. Several frames may reuse one picture, so I drop duplicates and keep the first order. A test should pin down relative and absolute frames, a repeated picture appearing once, and an unlistable description naming nothing.